The login code (the level 3 step, the login/logout sender and the password confirmation) sends its requests through the network controller. That controller pulls in the GUI: the dispatcher, the widgets and the GUI controller. Login should send requests without depending on the network controller or the GUI, so it can sit below them and be built and tested on its own.

Level3Controller::submitCode builds a LoginLevel3Request and hands it to NetworkController::instance()->handler()->sendRequest. That means including networkcontroller.h, and that header pulls in the whole controller, which currently reaches into ViewDispatcher and GUIController directly. The login layer only needs something that sends an HTTPRequest, so I am giving HTTPRequestHandler a static instance(). The network controller will also use that same instance as its m_handler, so both layers still share one handler. The other path would be to pass a handler into each login class. That touches more constructors and gives nothing here.

Along the same lines, the list requests stop calling NetworkController::updateLastRefresh and emit listRefreshed instead. The controller connects that signal with a direct connection, and the dispatcher and GUI controller are injected through setReceivers. A test should pin down two things: submitCode sends the request through the shared handler, and the network controller's handler is that same object.